System lines raised by the world, such as weather notices ("It begins to rain.") and a failed follow ("Can't get there (follow)"), travel as 16-bit unicode text through WorldMessages. They should be ordinary 8-bit system lines, carrying hue and font, the way other system notices are shown.

Today WorldMessages carries addSystemMessage taking a u16string_view plus hue and font. The journal's implementation of it, JournalWorldMessages, passes that to addSystemText with the current language, so the weather's "It begins to rain." reaches the window as a unicode line. The journal test pins this down: the third text's kind is "unicode". A system line should be the 8-bit bark instead. I drop addSystemMessage from WorldMessages entirely rather than keeping a narrowing shim, and route callers through windowNotices().addSystemMessage(hue, font, text). That interface already takes 8-bit text, so both weather's message helper and PathFollower::followMoved move to it, with named hue 0 and font 3 constants. WorldMessages keeps only the "You see: " prefix and static names.

Tests follow. The journal test now raises the rain through windowNotices() and expects the third text's kind to be "system". The journal lines should still be "You see: a horse", "Now following.", "It begins to rain.". The walking and weather tests drop their WorldMessages doubles. They listen on WindowNotices through ScopedListener instead: RecordingNotices in the walking tests, and a local Messages in the weather test that also records hue and font.